The free helper functions shared across the UI code use lowerCamelCase, which is inconsistent with other free helpers like ApplyFormFont and FromMemoText. They should follow one PascalCase convention so the code reads consistently and new code has one clear rule to follow.

In the site check dialog, the constructor already calls ApplyFormFont in PascalCase, but it builds the read-only log and the close button through named(), which sets an object name and an accessible name on a fresh widget and returns it. The same helper is used throughout the main window and wizard code, and the text-encoding helpers toCp1251 and fromCp1251 share the lowercase style. These are the odd ones out, so I am renaming them to Named, ToCp1251 and FromCp1251 rather than lowering everything else.

The rename must cover every call site at once, or the build will break. That means the helper's declaration and definition, which I still need to find, and every caller across the project, not only the files I have open. File-local helpers in anonymous namespaces, such as groupBox or memo, keep their names; only the shared free functions change. Behaviour must stay the same: object names like "checkLines" and "checkButton" and the accessible names must not change, since UI drivers look widgets up by them. So the existing UI tests passing unchanged is the check.